On high-DPI monitors the game host window does not line up with itself. The skin windows now open scaled to the monitor, but the game host still treats its frame thickness, title-bar buttons and drawing size as unscaled pixels. The game area and container end up in the wrong place, the drag and resize zones are off, and clicks near the buttons land on the wrong control. The first restored size is also too small. The game host should behave at any skin scale exactly as it does at 100 %, so that frame, buttons, game area and double-click-to-maximize all match what is drawn.

Today GameWindowHost passes its Metrics (top, side and bottom frame sizes) straight into GameAreaRect, ContainerScreenRect, GameHostHitTest and DoubleClickTogglesMaximize. It passes them alongside the window's real pixel size from WindowRect. PointInVisibleButton hands raw window-relative pixel coordinates to ButtonAt. DrawContent takes the window's pixel width and height as its drawing extent. All of that is consistent only while the window is the size of its layout.

SkinWindow now picks a Scale percentage from the DPI and work area, and creates the platform window from a scaled definition. Its paint path applies a scale transform, so drawing happens in layout units. Button rectangles and Metrics stay in layout units. So in the game host, every place that mixes window pixels with skin geometry is now mixing two unit systems. The frame is too thin, the hit zones shrink toward the top-left, and the drawn background covers more layout space than the window really has.

I want one rule: convert at the boundary. Metrics stay in layout units as the skin defines them. A small PixelMetrics helper scales top, side and bottom with ToPixels on each use, and the geometry helpers keep working in pixels. I prefer this to scaling Metrics once in Create. Scale changes in OnDpiChanged when the window moves to another monitor, and a stored pixel copy would then go stale unless it were rescaled. Rescaling would also compound rounding. Buttons go the other way: the cursor point goes through ToLayoutUnits before ButtonAt, which fits how SkinWindow's CursorInLayoutUnits already treats the cursor.

DrawContent needs its extent in layout units because the graphics object is already scaled. Rounding down would leave a strip at the right or bottom edge unpainted at odd scales, so I take the negated ToLayoutUnits of the negated size, which rounds up per the comment. RedrawnAreas uses the same trick, which keeps the two agreeing. RestoreRect also has to start from kInitialRestoreRect converted with ToPixels. That has to happen after SkinWindow::Create returns, since Scale is only decided inside creation. Setting it any earlier would use a stale Scale.

Edge cases: at 100 % every conversion should be the identity, so behaviour there should not change. That is worth a test, since it is the common case. Rounding can make the pixel frame differ by one from a naive multiply. The content rect, container rect and hit test all go through the same PixelMetrics, so they agree with each other. The maximized path goes through the same helpers. After a DPI change, PixelMetrics picks up the new Scale on the next call with no extra bookkeeping. I should still check that PlaceContainer runs again after OnDpiChanged resizes the window. Elsewhere, I need to look at any other users of Metrics or RestoreRect in this class, such as restore and maximize handling, for raw-unit use I haven't touched yet.

Tests should pin down a few things. At a scale like 150 %, a point inside a button's scaled pixel box counts as a button and a point just outside does not. The content and container rects derive from scaled frame sizes. Double-click toggling respects the scaled title-bar height. The drawn extent covers the whole window when the pixel size is not a multiple of the scale. The pure geometry functions take explicit metrics, so they can be exercised directly with the converted values.